The screen-rendering tool carries its own private copies of three helpers: waiting for the event loop to settle, parsing a "WIDTHxHEIGHT" size, and setting up a throwaway home folder with its config, data, cache and Documents locations. The same chores probably exist, or are about to exist, in other offscreen tools. Keeping separate copies means they can drift apart, for example in which sizes are accepted or which environment variables are redirected. These helpers should live in one shared place, and the tool should keep behaving exactly as it does today.

Today the anonymous namespace defines `settle`, which pumps `QCoreApplication::processEvents` with a 20 ms slice and sleeps 5 ms until a `QDeadlineTimer` expires. It also defines `parseSize`, which splits on 'x' and rejects anything that is not two integers between 200 and 8000. `main` checks `home.isValid()` and then exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary directory. It calls `tool::drawOffscreen()` and creates the Documents folder afterwards. The file already uses a `tool::` namespace (`drawOffscreen`, `nameAsTheProgram`), so that is the natural home for these helpers rather than yet another local copy.

I'll move them into `tool` as `settle`, `parseSize` and a `usePrivateHome(QTemporaryDir&)` that returns false when the directory is invalid. Callers then keep the existing "cannot create a temporary folder" failure path. `usePrivateHome` has to set all four variables and create Documents. It must run before `QApplication` is constructed, because QStandardPaths and preferences read these variables early. Creating Documents before `drawOffscreen` instead of after it should make no difference, but I need to confirm `drawOffscreen` does not depend on it. Returning false on a failed mkpath would be stricter than today's code, which ignores that result, so I'll keep ignoring it to preserve behaviour.

The shared header and source need the declarations, and the QDeadlineTimer, QThread and std::optional includes probably move with the code. Any now-unused includes here can go. A test should pin `parseSize`'s bounds: 200 and 8000 accepted, 199 and 8001 rejected, and malformed text like "800" or "axb" rejected. It should also check that after `usePrivateHome` the four variables point inside the temporary path and Documents exists.